The command-line converter accepts any rdfformat value without complaint. It also gives no hint when an argument or file name is wrong. When a session fails to load partway through a workspace, it still runs the remaining sessions. Wanted: reject unknown RDF syntaxes up front with a helpful hint, and stop a workspace run once a session breaks, so users get a clear failure and not a confusing cascade.

Today CheckArguments in the processor header only promises that every argument is name=value with a known name, and logs the first that is not. An rdfformat value that names no syntax passes and probably fails later, after the database is touched. I'll extend the check so an unsupported rdfformat is logged with the accepted names and a did-you-mean hint, and update the header comment to say so. LogonSide currently picks params, the section, or the fallback section inline. The database file the logon uses should come from one place: the arguments first, else the session's section. So I declare a private DatabaseFile(section) helper and don't repeat that lookup.

For workspaces, a session that does not load should stop the rest. FOutcome only ranks the worst outcome and cannot express "stop". So I add a FRunBroken flag that defaults to false. I am not overloading the outcome. The workspace loop, which I still need to check, must test it before each session. Tests should pin down that a misspelled rdfformat fails before logon with the hint, and that a broken session skips the remaining ones.